How a file's properties shape its local copy is bound up with the svn code. A property removed in an update cannot clear a flag, and whether svn:keywords asks for "$FreeBSD$" is not kept per file. Keeping it lets later runs and checks rebuild a file's expansion without the server.

Today the svn header owns svn_file_properties and take_svn_property. take_svn_property marks executable or special true whenever the name appears, because it always receives a value. A deletion therefore has no way to be expressed. svn_expansion_text both checks freebsd_keyword and calls keyword_expansion. Outside the svn code, nothing can turn a file's properties into an expansion. Neither the listing path, read_svn_properties, nor the delta path, new_node, records the keyword flag on file_node.

I am moving the struct and the parsing into the shared header as file_properties and take_file_property. The parser takes an optional value. Absence clears executable and special, makes the keyword comparison false, and empties author, revision and date. The shared file_expansion_text does the keyword check. svn_expansion_text stays as a thin wrapper that only builds the repository path from the branch, keeping the branch-joining logic in the svn code instead of duplicating it. Both node builders must also set node.keyword. Whether the drive's property-change handler ever sees a deleted value still needs a look.

Tests should pin down several things. Removing svn:executable clears the flag. Only an exact "FreeBSD=%H" yields an expansion. An empty branch path drops the leading slash.